A dashed pen whose pattern is long, combined with a negative offset, can end up with a phase beyond what a 16-bit count holds. One output language takes its dash offset as an unsigned 16-bit value, so today that phase is cut down and the dashes land in the wrong place. A rectangle outlined with lengths 600, 32767 and 32767 at offset -700 should start in a gap, show exactly one dash, then a gap that runs to the end. Every language should render the dashes where the phase puts them, and a test should guard this for all of them.

The test helper `DashedRectangle` always builds its `GDashedPen` with an offset of 0, so nothing in this suite exercises a phase at all, let alone a large one. In the backend's `SetDashedPen`, the lengths from `GDashPattern` are pushed as `uint16_t` and `pattern.Phase()` is cast to `uint16_t` for `XLSetLineDashOffset`. With lengths 600, 32767 and 32767 the count is odd, so the pattern runs twice with dashes and gaps swapped, giving a period of 132268 units. An offset of -700 therefore means a phase close to the end of that period, well past 0xFFFF. The cast silently wraps it, and the printer starts the pattern somewhere arbitrary.

Clamping the phase or taking it modulo 0x10000 would keep it in range but draw the wrong dashes. I'd rather keep the phase exact and move where the lengths begin. If whole dash/gap pairs are dropped off the front of the lengths and appended at the end, the same outline comes out, and the phase shrinks by the pairs skipped. Rotating by pairs keeps the first length a dash. `GDashPattern` gains `LengthsWithPhaseAtMost(0xFFFF, &phase)` to do this, and `SetDashedPen` sends its lengths and phase. When the phase already fits, the lengths must come back untouched, so ordinary pens don't change. Its own unit test should cover that case, plus the odd and even patterns past the limit.

For this file, `DashedRectangle` takes an offset that defaults to 0, so existing callers are unaffected, and hands it to the pen. The new test runs across `kAllLanguages`. Other languages probably already accept a wide phase, but the test has to hold for each of them.

The test draws the rectangle from (600,1200) to (2400,1500) with width 40 and offset -700. From that offset the outline begins 699 units before the end of the period's last gap, so the top edge has a gap of 699, one dash of 600, then a gap longer than the remaining outline. At 100 dpi it checks the following: (900,1200) is light, inside the starting gap; (1600,1200) is dark, the single dash; (2100,1200) is light, the following gap; and (2400,1350) on the right side is light, showing the long gap keeps running. A wrapped phase would almost certainly put a dash at one of the light points or miss the dark one.